The GUI tests no longer build against the reorganized source tree. TorqSpecEdit now lives under widgets and EngineHistory under commands. Each test also sets up its own temporary settings by hand. The tests need to compile again and share one common GUI test setup, so future changes to test isolation happen in one place.

The engine-window events test still includes views/EngineHistory.h and views/TorqSpecEdit.h. Those headers have moved to commands/ and widgets/, so the includes must follow them. The test's initTestCase also builds a TemporarySettings and keeps it alive in a unique_ptr member for the whole run. The monkey test does the same thing. I want both to hold a single shared GuiTestFixture instead, created the same way in initTestCase, so any setup beyond temporary settings is defined once. That fixture probably still wraps settings isolation, but I should check what it does before I assume it. A base class would also work, but a member object keeps each QObject test class unchanged.

The same restructuring means the monkey test can no longer call m_frame.ToolBar(). It should look the tool bar up by the object name "MainToolBar" and open a menu when none is found. After the change, each test should still start from clean settings, and the legend-press and escape-key cases should still pass.